The test helper that launches built tools can only run the `kova` command. Tests that need to exercise another tool built in this tree cannot use it with its output capture, timeout and cleanup. Let callers choose which built tool to run, while existing `kova` callers keep working unchanged.

Today `KovaProcess` always builds its argv from `toolPath("kova")` and then appends the caller's arguments. `runKova` just constructs a `KovaProcess` and waits on it. The `kova` name is hard-coded, so nothing else in the tree can be run through this harness, even though the capture, kill-on-drop and wait logic do not depend on which binary runs. I want the program name to become a parameter that feeds `toolPath`.

I add it as a trailing argument defaulting to "kova" on both the constructor and `runKova`, and update the header comments to match. That way every existing call site compiles and behaves the same. Adding it after `timeout` in `runKova` means a caller who wants another program has to pass a timeout explicitly. That is acceptable, and it is simpler than adding overloads or a separate class. A test should run some other built tool and check its output and exit status. Whether `toolPath` resolves arbitrary names properly still needs a look.